If a writer process dies while the object index is growing, the next open can refuse the file as damaged, because the two roots no longer mirror. Such a crash should be recoverable, and a writable open of a clean file should not carry a damaged working index into the next commit.

The header declares the recovery routines and the fault-test seam. The seam's comment lists the step names a fault test can stop at: the writer lock and the commit steps. When the object index grows, allocateId moves the working index and changes the working root's place and capacity, and nothing lets a test stop between those two writes. Today checkHeader insists on mirrored roots, so a file left half way through that growth is refused. I am writing the working root's capacity before its place, and an open that finds the capacities disagreeing on a dirty file treats it as a growth in flight. That rule is dbIndexGrowthInFlight. A damaged place alone is still refused.

Here I declare rebuildWorkingRoot, which recovery calls and a writable open of a clean file calls too. I am also adding "index.capacity", "index.grown" and "commit.rootPlaced" to the documented seam names. Tests should kill the process at each of those points and check that the next open recovers. They should also check that a clean file whose working root has a damaged place is rejected, and that the consistency checker accepts a growth in flight on a dirty file.